Both the sync preview and the actual upload pass work out which contacts changed locally since the last sync. Each does it with its own loop over the book. The two copies can drift apart, and then the preview would report counts that differ from what a real sync sends. I'd like one shared place that decides what counts as a local change. Preview and upload should agree by construction, and both should behave exactly as they do now.

Right now `up()` walks `m_book.ids()`, asks `m_book.localChange(id)` for each, skips `LocalChange::None`, and collects the rest into a vector of id/change pairs. Inside that same loop it also stores a fresh UID through a `SyncedBook::Batch` for `New` cards that have no state yet. `preview()` does its own walk over the ids and switches on `localChange` to bump `summary.server.added`, `changed` or `deleted`. The rule for what counts as a change therefore lives in two places.

I'll pull the collection step into a private `localChanges()` that returns the filtered pairs, and declare it in the header. `up()` then calls it first, opens the batch, and iterates the result to assign UIDs. The comment about storing a UID before the card leaves moves along with that step. `preview()` iterates the same result. Because `None` is already filtered out, its switch reduces to `New`, then `Edited`, then everything else as deleted. I could have kept the switch, but once `None` is gone the else branch can only be `Deleted`. The one catch is that any future enum value would then be silently counted as deleted.

On order: the batch is now created after the change list is built rather than before it. That shouldn't matter, because collecting only reads the book, but it's worth confirming that `localChange` doesn't depend on an open batch. A test should build a book with one new, one edited, one deleted and one untouched contact. It should then check that `preview()` reports 1/1/1 on the server side, and that `up()` assigns a UID only to the new card that has no state yet.